The book toolbar's language can only be picked in the toolbar dialog. The wizard's local-folder and FTP pages have a "Book toolbar" group for the own home link, but no language choice. Someone publishing through the wizard has to leave it and open the dialog just to set the language. The language choice should appear with the toolbar's other options everywhere they are shown, use the same control id in each place, and be saved to config.ini the same way.

Today ToolbarOptions builds the e-mail and note check boxes, the own-link check box and the link's text and address fields. Both the toolbar dialog and the wizard groups, through InWizardGroup, use it, so those controls share their ids. The language combo is not part of it. CCfgSkinDlg keeps its own QComboBox member, so the wizard pages never get one.

I'll move the combo into ToolbarOptions and add it as a row of form_ after the link fields. It gets its label, object name and id 1092, and is filled from the languages of the skin in the books folder. It selects the entry whose name equals the configured skin_lang, and falls back to the first entry when none matches. When there are no languages, its index is -1.

Store writes both skin_lang and lang_filename. It reads the list again and takes the first non-empty entry whose name is a prefix of the chosen text, which is cut to 259 characters. If nothing matches, including when the list is empty, both keys stay as they were. CCfgSkinDlg then drops its language_ member and its QComboBox declaration. Its own building and storing code for the combo probably has to go too, which I still need to check.

A test should cover the following:
- The wizard groups now show the combo with id 1092.
- Storing a choice writes both keys.
- With no language list, neither key changes.
- A configured name that is not in the list opens on the first entry.